Column names, alias names and the namespace prefix are checked or escaped before they are transcoded into the output encoding. After transcoding, they can stop being valid XML names in UTF-8 or ISO-8859-1. The converter then writes element and attribute names that are not well-formed XML. Every name in the written document should be valid in the document's actual encoding.

Today escaping runs on the raw header cell, and then transcode changes the bytes. In UTF-8 a byte that was acceptable before can end up as part of a malformed sequence, or as a character that cannot start a name. Only the encoding choice knows the real encoding, so the final cleanup has to come after it. I will declare a function that finishes a name given Utf8 and whether it follows a prefix. It puts '_' in front when the first character cannot start a name and replaces each byte of a bad later character with '_'. It keeps at most the first ':', only when a name-start character follows, and no ':' at all when Prefixed. A separate prefix finisher strips the colon logic. finishDocumentNames handles aliases and the prefix once, in the driver, after chooseEncoding.

Empty names must stay empty, because callers substitute "column_N". Layouts 3 and 4 use the value as the name and must be skipped. A prefix with no namespace URI should be dropped with a warning first. Tests should cover a bad UTF-8 lead byte and a leading digit. They should also cover doubled colons with and without a prefix. The transcoding test needs an explicit UTF-8 encoding.